The simulation code writes finished German sentences itself. Messages about fares, special jobs and accidents, the money label, and the rows of the taxi, driver and trip lists all arrive at the display as ready-made text. Tests therefore pin exact wording, spacing and the euro sign, and some even slice substrings to find a number. Any change to the wording breaks the simulation tests, and the texts cannot be reworded or translated in one place. I want the game logic to report what happened as data: which event, which order number, which amounts, which rows. Turning that into text should belong to the display.

Right now `fahrpreisAbrechnen`, `sonderauftragGelungen`, `sonderauftragErwischt` and `unfallAbrechnen` glue sentences together with `zahlText`. The money label comes from a local helper, `gerundetesGeld`, which builds "Vermögen: … €" from `Round64` of the balance. The list functions, `freieTaxenZeilen` and `hauptlisten`, return vectors of strings such as "01: Taxi Variante 1". The fahrten tests compare against those literal strings. Even the special-job text, with its odd grammar, is frozen into a test constant.

The root problem is that presentation lives in the simulation layer. I want each message to become a value made of a kind plus up to two numbers, for example the fahrpreis kind with 42 and 250. A money update should carry the balance and say whether it is shown rounded or plain. List rows should be small records: a taxi row holds its number and model, a driver row its number and candidate index, and a trip row its number, kilometres, end time and takings. I considered keeping strings and only moving the templates into a shared text table. Tests would still compare prose, though, and the senden test would still do `substr(8, 6)` to fish out a number. Parsing display text back into numbers is exactly the coupling I want to be rid of.

The rounding needs care. The special-job branches currently round the label with `Round64`, so 5000.5 shows 5000 and 5001.5 shows 5002. If the simulation now passes the raw double with a "rounded" form, the display has to apply that same halves-to-even rounding. The test table then compares against the money value built from `f.nachher` in rounded form, and I keep a comment there saying the label shows whole euros, halves to even. The fine itself stays rounded inside the simulation, so the message still carries a whole number. With a balance of 9e9 that number is 4500000000, which needs a 64-bit argument. A balance in debt or at zero still gives a fine of 0 and leaves the balance untouched. The regular fare and the accident go through `spiel.geldMelden()`, so those tests compare against a plain money value such as 50250 or 49900.

The test display double has to record these structured values rather than strings. That affects `meldungen`, `geld`, and the new-order notice, which the end-to-end test now checks as the order itself. The senden and spielablauf tests move the same way. The waiting prompts become message kinds without arguments. The include switches from the text header to the lists header. Wherever a test needs a readable snapshot, as in EinGangWieZweiPaesse, I build it from the row fields, using `zeitText` for the trip's end time. That test only checks that one pass equals two, so any faithful rendering of the fields is enough.

A driver row now holds the candidate index instead of a name. So the expectation that used to read "Thomas Becker (Erfahrung: 2 von 6)" becomes number 1 with candidate 1. The display will need the candidate table to render names and experience, and that mapping still needs a look there. The three-digit driver number check turns into a plain comparison on the row's number.

The tests should pin down several things. The message kind and the arguments should match for each event, and in row order when several trips settle in one tick. The money label form should be right for each path, including the half-euro cases. The free-list rows at the end of a tick, and the value the accident and special-job paths report, should be exact. Balances and standing should stay as they are.